The update engine is meant to run on a worker thread so the window stays responsive during a download. Today it cannot. It shows its confirmation boxes, the control file's message, query and HTML dialog, the login dialog and the restart prompt directly on whatever thread calls it. It also opens web pages from that thread, ends the message loop at a restart the same way, and pumps the calling thread's messages inside its read loops. All user interface from the engine should appear on the window's thread, with the engine waiting for each answer. The engine itself must no longer dispatch messages.

Right now `askYesNo`, `runControlActions` and `Restart::restartApplication` call `prompts().box`, `prompts().information`, `showHtmlDialog`, `ShellExecuteA` and `PostQuitMessage` directly. The read loops in `postUpdateResult` and in the connection transfers call `host_.processPendingMessages()` on every block, and the engine's `pump()` either calls `processMessages` or runs a PeekMessage loop itself. That only works if the engine runs on the window's thread. On a worker, the boxes would have no message loop behind them, the PeekMessage loop would drain the worker's own empty queue, and `PostQuitMessage` would quit the wrong thread.

I plan to replace `processPendingMessages` in the Host interface that has it with `onWindowThread(work)`, and to add the same call to the other Host interface, a call that runs work on the window's thread and blocks until it finishes. The engine implements it by forwarding to a `runOnWindowThread` function its owner sets, and by running work in place when that is unset. Single-threaded callers then keep behaving as they do now. The prompts, the HTML dialog, `ShellExecuteA`, the login in `askLogin` and the quit at a restart all go through it. I could have kept `processMessages` and pumped from the worker, but that does nothing for a worker thread. The hand-over is the real fix, and with it the pumping in the read loops and in `fetchEvents` simply goes away.

Answers cross the thread by reference capture, so `answer` starts as `IDNO` and `confirmed` as `false`. If the work never runs, that is read as "no". The window's side, `onWindowThread(HWND, …)` and `waitTakingHandOvers`, probably needs a look: it should run work at once when already on the window's thread, and rethrow what work throws. It also must not deadlock while the window waits for a worker that is handing it something. Tests should check that each prompt runs through the host callback exactly once and that a declined query still sets `appUpdate` false and returns -1. The restart test should confirm that `PostQuitMessage` is routed through the callback.